When a mirror sends a file that arrives complete but does not match the manifest, the run fails and nothing is remembered against that mirror. The next run may go to the same mirror first and fail the same way. A mirror that serves bad bytes should be held at fault, even if it served the other files correctly, so later runs try the other mirrors first.

Today `Installer::reportVerification` takes the downloaded path and only reports the outcome. A wrong size or wrong digest stops the run, but no mirror is blamed for it. The fix is to pass the manifest key instead of the path. With the key, `reportVerification` can rebuild the path through `run.workPath(key)` and look up the mirror in `run.servedBy`. It then records the failure with `run.mirrorFailed(..., "wrong digest")`, and it does this for WrongSize as well as WrongDigest. I pass the key because the path cannot be mapped back to a key without parsing it. All three call sites have to change: the unchanged-file case, the unsafe-name case and `fileVerified`. One thing still needs a look: what `mirrorFailed` does when `servedBy` has no entry for the key.

For the test I extend `memoryStaysBounded`. In it, one mirror serves a large file whose MD5 is wrong. I first delete the mirror memory file at `MirrorMemory::path()`, so nothing from an earlier test is left in it. After the run, the file should contain the tab-separated "wrong digest" reason. This checks that a mirror which served every other file fine is still blamed for the one bad file.